When a result file's title is not valid UTF-8 (for example a Latin-1 name like "BA\xE9 RUN"), the plot command should still succeed. It should write both PNG and SVG output with the bad bytes shown as replacement characters and print nothing on stderr, instead of failing or emitting broken text.

Right now the plot code builds `look.title` by joining the series title, the field name, " at hour " and the formatted time. Nothing checks that the result is UTF-8. The title comes straight from the file header, so a legacy Latin-1 byte such as 0xE9 goes untouched to the renderer. That probably leads to warnings or a failed render in both the PNG and SVG paths. The fix is to pass the whole joined title through `ValidUtf8` from text/readable.h, which turns each ill-formed part into U+FFFD. I'll sanitize the finished string rather than only the header title. That covers every piece in one place, and the other text outputs that are getting `ValidUtf8` and `JsonLine` treatment follow the same idea.

The test should write a qmx2 result whose header title is "BA\xE9 RUN". It should hold one step at hour 1.5, with np2 of 11 and ne2 of 2. Then it plots `--field depth` once to t.png and once to t.svg. For each output it checks that the status is 0, that stderr is empty, and that the file exists. The empty-stderr check matters because a renderer warning would otherwise slip through.